The simulator cannot be flown by ArduPilot SITL from the GUI. When ArduPilot is in control, its servo outputs should drive the main control sliders. The transmitter's stick positions should then go to ArduPilot's RC input instead of fighting it for the sliders.

Two more fixes are needed. The settings file and data folders should be found properly when the program runs installed, not only beside the executable. The plots and recordings should share one flight clock, so their times line up.

Today SimApp stores only appDir, and confIni is opened at appDir + "conf.ini". File dialogs start in appDir too. That fails when the program is installed rather than run from its own folder. I'll add a FileLocations member in SimApp that holds where conf.ini, the TXT/ images, the first start's model and the dialog folder live. Its defaults keep today's behaviour of starting from the executable's folder. Callers will go through helpers like confIniPath and dialogFolder rather than joining paths to appDir themselves.

The plot clock, plotTicks, only advances while plotRing exists. A recording therefore has no shared tick to anchor to. I'm replacing it with flightTicks, counted on every dynamics tick from program start. The ring gets dt at construction and receives ticks, and the recording start stores the current flightTicks. I'd rather have one integer clock than keep a separate double time per consumer.

For ArduPilot, the transmitter handler currently writes straight to the TrackBars. I'll have it always store the latest positions in transmitterSliders and transmitterAtMs. It returns early when arduPilotFlying is set, so ArduPilot's outputs own the sliders. transmitterAtMs starts at -1, meaning no report has arrived yet. Tests should pin down these points:
- with arduPilotFlying set, a transmitter report leaves the sliders alone but updates the stored positions;
- flightTicks grows whether or not the plots are open;
- confIniPath resolves to appDir + "conf.ini" by default.